The processor's preset key is guarded by a lock so that a host can restore state on one thread while the message thread reads it. The key string itself is still public, though, so any caller can read or write it without the lock. The key should only be reachable through locked accessors. The preset-folder code should also stop depending on the processor.

Today `getPresetKey` takes `presetLock` before reading `preset`, and `setPresetKey` is private. But `preset` sits in the public section next to the atomics, so the editor or the tests can touch it directly and bypass the guard. A comment will not stop that; the compiler will. I'm moving `preset` into the private section right beside `presetLock`, with a comment saying it is only read and written under that lock. I'm also making `setPresetKey` public, so code that used to assign the field has a locked way to do it. I still need to check whether `setPresetKey` also notifies listeners, because outside callers would get that side effect. Every direct use of `preset` outside the class has to move to the accessors, and I still need to find those uses.

Separately, this header declares `createProcessorForUser`, but its definition lives in the preset-folder source. That forces the preset-folder code to include the processor header just to construct one. I'm removing the declaration and the definition there, along with that include. The plug-in entry then has to build the processor from `preparePresetFolder()` itself, and I still need to check where that happens. Tests should check that a key set on one side reads back through `getPresetKey`, and that it survives a save and restore of state.